Several end-to-end tests open with the same few lines: skip when mosquitto or another prerequisite (an X server, say) is missing, otherwise fail unless the test's own broker starts. This test repeats that boilerplate too. It should use one shared opening so the tests cannot drift apart.

Right now initTestCase here declares a QString why, skips when either XServer::available or BrokerProcess::available fills it, and then QVERIFY2s that broker_.start succeeds. The fleet and dashboard tests do the same, the fleet one with the same X server condition and the dashboard one with a different extra condition. A helper function cannot do this, because QSKIP and QVERIFY2 have to return from the test slot itself. So the shared form is the BROKER_START macro: it checks the broker first, then the caller's condition, and short-circuiting means why holds the reason from the first failing check. The macro wraps its body in do/while with its own QString why. The condition I pass, XServer::available(&why), therefore binds to that inner why, and the argument has to spell it literally as why.

This test still needs why afterwards for f_.prepare, so the outer QString why declaration stays, placed after the macro. Otherwise it would clash with nothing, but nothing would be left for prepare to use. The behaviour to check is unchanged. Without mosquitto, or without an X server, the test skips with a reason. If the broker fails to start, initTestCase fails with the message start wrote. Otherwise the telemetry.ini setup proceeds using broker_.url().